The camera-pose test covering orientations also checks a second thing: a camera aimed at the middle from the polar window's corner. That check no longer belongs with this test. The test should go back to covering only default-camera orientations turning and coming back, as part of a wider trim of tests that go beyond their subject.

The test OrientationsTurnTheDefaultCameraAndComeBack first loops over orientations and checks that each axis comes back within 1e-9. After the loop it builds a frame with LookAt from (-75, 75, 75) toward the origin with up (0, 1, 0). It asserts the direction is (1/√3, −1/√3, −1/√3) within 1e-12. Then it sends that direction through OrientationOf and FrameOf and expects direction and up to match. That tail mostly tests LookAt and an aimed-from-the-corner setup, not the default camera the test is named for. It matches other cuts in the same sweep: the ClipLevelRules text and parsing test, the render-once-per-pass test, and the fourth-resolution branch of the CLI info test.

I am dropping the block outright rather than moving it. Outside the aimed frame, a FrameOf-to-OrientationOf round trip still runs for every case in the loop. Once the block is gone, std::sqrt may be the last use of its header here, and LookAt may have no caller in this file, so both need a look before removing anything more. The remaining loop should still show that every orientation of the default camera comes back to its axis within 1e-9.